Lane messages carry a lane number that probably nothing needs, and building one takes a helper plus several field assignments in each place a message is posted. I want the message to hold only what its handlers use, and each post to be one short statement. Separately, verifying a moved file reads its local size twice. If the file changes between reads, the size check and the confirm check can disagree, so both should use the same reading.

Today every message goes through the anonymous-namespace helper MessageOf, which sets Note and Lane. The caller then fills Text, or Index and Bytes, before calling board_.Post. The Lane field is probably redundant: the board already learns the lane through calls like BeginFile(lane_, ...). Before I drop the field I still need to check every handler of Log, FileDone and LaneEnded on the board and window side to confirm none reads Lane. That matters most for LaneEnded, which would otherwise carry nothing but its note. Once Lane is gone, the helper has no reason to exist, and designated initializers say the same thing inline. I'll give Text and Error explicit {} initializers so that partial designated initialization does not trip missing-initializer warnings. The designators have to follow declaration order (Note, Text, Index, Bytes), and the project must build as C++20. The FileDone message still computes Bytes from FileSizeOf(item).value_or(0) before BeginFile reads done.Bytes, so that order stays as it is.

In UploadAndVerify, FileSizeOf(item) is called once for RemoteSizeMatches and again for Tally.Confirms. I'll read it once into localSize so both checks judge the same size. A test should assert the Note, Text, Index and Bytes that each lane posts. It should also check that a file whose size changes after upload is treated consistently by the match check and the confirm check.